The audio editor's play/pause button asks the named-image lookup for "Play.png" and "Pause.png", naming the file extension. Other callers probably already use bare image names, and the lookup is probably moving to extensionless names. The button should keep showing the right Play and Pause icon at the right size.

In HLAudioEditVCtrl, p_build sets btnAudioPlay's icon size with HLNamedImage::size("Play.png"). p_setupInterfaceTrim swaps the icon between "Pause.png" and "Play.png" depending on whether playback is running. Both calls tie this controller to a file format. If HLNamedImage now resolves bare names, for example by trying several formats or scale variants, or expects the caller to leave the extension off, then these ".png" keys probably miss the lookup. The button would then get a null icon or an empty size. I still need to check how HLNamedImage builds its lookup key.

The fix is to pass "Play" and "Pause" at both call sites. I don't want to strip extensions inside HLNamedImage just to cover these two callers. I should search the project for other HLNamedImage::size or ::icon calls that still pass an extension, and update them the same way. A test should check that HLNamedImage::size("Play") is not empty, and that icon() for both "Play" and "Pause" is not null. That covers the toggle in both playing states.